The preference tests ask for the current application's preference-store path through a fixture helper that recomputes it on every use, even though the path never changes during a test. That makes the loops and permission checks noisier than they need to be, and it hides the fact that the path depends on the scratch config folder and fake application set up by the fixture. I want the fixture to settle the path once, when the fixture is built, and have every test refer to it as a plain value. Test behaviour must not change.

Today `PreferenceTest` has a `store()` member function that calls `platform::preferencesPath(platform::kPreferencesCurrentApplication)` each time. `inode()` uses it for `lstat`, the table loop in `StoresReadBackAndSaves` uses it to remove, write and check the file, and `StoresThatCannotBeUsed` uses it to change the file's permissions and its folder's. Nothing in these tests changes where the store lives, so each call returns the same string. The calls only add noise and suggest that the path could vary.

I'll replace the helper with a `const QString store` data member whose default initializer makes the same call. What matters here is declaration order. Members are initialized in the order they are declared, and the path depends on `XDG_CONFIG_HOME` pointing at `config.path()` and on `FakeApplication` already existing. So `store` has to be declared after `config`, `configHome` and `app`, not before them, or it would resolve against the real environment. Computing it in the constructor's initializer list would also work, but an in-class initializer placed last is shorter and shows the dependency directly. Making the member `const` keeps a test from reassigning it by accident. `inode()` stays a const member and simply reads the field. `read()` is static and doesn't touch the store, so it is unaffected.

One edge case needs care. `StoresThatCannotBeUsed` later creates an `anonymous` FakeApplication with a non-file-name identifier. A cached `store` still names the first application's file, not one for `anonymous`. Every use of `store` in that test comes before `anonymous` is created, so nothing changes there, but later code in that test shouldn't rely on `store` to mean the anonymous program. The string slicing `store.mid(config.path().size() + 1)` still depends on the store sitting under the config folder, which the declaration order guarantees.

The same tidying goes into the machine-support tests. The `shown` function there becomes a lambda. It returns `QString("null")` explicitly so both branches spell out one type. The single-use `base()` helper gives way to `app.basePath()` inline. No assertion changes anywhere. The tests should keep pinning the same things as before: the read-back table, the missing-file and damaged-file rows, the unchanged inode when the same pair is saved again, and the failures when permissions block use of the store. The refactor is right if those all behave exactly as they did with the helper.